The sources don't follow one consistent layout. Long lines run past the width limit, single-statement ifs and loops sit on one line with their condition, and short function bodies are written on one line. Reformat the code to a single style so reviews stop getting cluttered with layout noise. Behaviour must not change.

This file holds SystemClock. NowMs casts steady_clock time since epoch to milliseconds in a single long expression. SleepMs writes its `if (ms > 0)` guard and the sleep call on one line. MillisecondsOfDay is a one-line body that forwards to SystemTimeOfDay(). Elsewhere the pattern repeats: one-line `if (...) return` guards, one-line for bodies, and a `public:` label at column zero. The fix is mechanical. Wrap long expressions, put each controlled statement on its own indented line, expand one-line function bodies, and indent access labels by two spaces. All of it follows one width limit. I'm not adding braces, because that would mean more churn than the reflow needs.

Nothing semantic may change. Every token has to stay the same and only whitespace and line breaks may move. That matters most in arithmetic, such as the time-of-day sum, and in conditions, such as the image-length bound check. The existing tests should pass unchanged. The rest of the tree probably needs the same pass so the style ends up uniform.